When a due reminder pops up, pressing Escape or clicking the close box deletes the reminder, because "Delete Reminder" is its Cancel button. Dismissing a dialog must never destroy anything. Escape and the close box should keep the reminder, the same as "Continue With Reminder" does.

Right now QtPrompts::messageDialog sets the escape button only when a cancel button exists. If the box closes without a click, it returns Cancel when there is one, and Action otherwise. The due-reminder dialog puts "Delete Reminder" in cancelCaption, so Escape means delete. The caller keeps the reminder only on Action. I'll move the delete onto the alternate button, which the Qt box already adds with DestructiveRole. I'll also let a dialog name its own way out, defaulting to Cancel, or to Action when Action is the only button.

When a dialog has both action and alternate but no cancel and no way out set, Escape should do nothing. The Phases caller then needs to keep the reminder on anything except Alternate. ScriptedPrompts needs a pressEscape that resolves through the same rule and fails if the dialog has no way out. Tests should pin the way-out answer for the reminder dialog and check that Escape in the real QMessageBox returns Action there.